The test capture device that plays a stalled sound card today has only one way of stalling. It goes quiet and never reports itself ready. A real device can also fail the other way: it keeps saying it is ready and then gives nothing when read. The recorder's capture thread probably spins on such a device, and its once-a-second progress reports can come far too often. We need the fake device to be able to behave like this, selected from a test's ALSA configuration, so a test can check that reports stay at about one per second however often the device wakes the recorder.

The lost plugin serves a byte ramp until `given` reaches LOST_AFTER_FRAMES. After that it either fails with ENODEV or, with `stall`, stays open. In `lost_pointer`, once the frames run out, it reads the eventfd. That drains the readiness the eventfd was created with, and the pointer then sits at `appl_ptr`, so poll never fires again. That covers a quiet clock. It does not cover a device whose poll descriptor stays readable while the read returns -EAGAIN. That is the case the recorder's counter of empty waits, `emptyWaits`, handles badly, because it counts every -EAGAIN as a full WaitMilliseconds wait.

The smallest change to the plugin is a second boolean option, `spin`, read in the config loop the same way `stall` is with snd_config_get_bool. It is stored in lost_t. When it is set, `lost_pointer` skips the eventfd_read. The descriptor stays readable, so snd_pcm_wait returns at once and the read finds no frames. The pointer returned is the same as in the plain stall case, so nothing new is delivered. The option only matters together with `stall`, because without `stall` the device fails with ENODEV anyway. The configuration becomes `type lost stall true spin true`, and the header comment should describe it.

The recorder side changes with this. It keeps a steady_clock time since the last audio or the last quiet report, instead of counting waits. It also sleeps briefly after a -EAGAIN so it does not burn a core. The capture test becomes data-driven over both option strings. It times the run and asserts that the number of progress reports is at most one plus the whole seconds that have passed, while the existing checks still hold: the file size, a zero peak and a clean Stop.